Two problems with the setup window. If I press "Default Setup" or pick a mode from a connector's popup and then cancel, the I/O change stays, but the main window's palette still shows the old setup. Also, turning on Advanced Mode near the right screen edge widens the window past the edge. Both need fixing.

Today btnSetupClick in the main window returns right away whenever the setup dialog is not Accepted. But btnDefClick runs ResetSetup on ctx_.io directly, and chooseMode calls chooseConnectorMode on ctx_.io, so Cancel cannot undo either one. The palette then goes stale, for example the Uss or Code buttons stay visible after a reset. I could make Cancel undo these edits, but the reset is meant to stick. So the dialog should remember that this showing changed the setup: a flag cleared in FormShow and set in btnDefClick and chooseMode. The main window reads it on Cancel and refreshes the palette. The test should reset, cancel, and then check that useUss and advancedMode are off, btnUss and btnCode are hidden, and the Setup button is still visible.

For the width, I am overriding resizeEvent. When the dialog is visible, I clamp frameGeometry into the screen's availableVirtualGeometry, right and bottom first, then left and top so the top-left wins if the window is too big. I only call move when the position actually changes. The test should place the window flush with the right edge, tick ckAdv, wait for it to widen, and check that the frame is still inside the screen area.